The program's interface can only be in French, while English-speaking users need it in English too. When the interface language is English, the graph view's messages still come up in French. These are the status-bar notices about the simulation stopping or continuing, and the warning about errors left in the network. The simulation log's error messages also stay in French. Every text this view shows should follow the chosen interface language, with French kept as it is, so that an English session shows no stray French text.

Right now the graph view builds its user-facing texts straight from French literals. OnGridResized and OnNetworkEdited pass QStringLiteral strings to the shell's ShowStatusMessage. ShowMessage turns ErrorsLeftText into a QString with fromUtf8. The simulation object m_sim is built without being told any language, so the log's error messages are presumably French whatever the user picked. Elsewhere the application now works out a Language from the settings and a --lang option, sets the default QLocale to match, and installs an English translator whose source language is French.

For the status messages inside this QAbstractScrollArea subclass, tr() is the natural fit, since the strings are already in the source language and lupdate will pick them up under the class context. ErrorsLeftText is different. It is a core constant shown as it stands, and the app lists it with QT_TRANSLATE_NOOP in the "Trafilane" context. So here I translate it with QCoreApplication::translate("Trafilane", ...), and the context has to match exactly or the lookup quietly falls back to French.

The log is not a Qt string path, so I set m_sim.m_language in the constructor from ViewLanguage(), which probably derives the language from the default locale the interface set up. That means the view has to be built after the translations are installed. The multi-line OnNetworkEdited message must stay one concatenated literal so the extractor sees a single key. A test should start in English and check three things: the grid-resize notice, the errors-left dialog text, and the simulation's m_language. In French, the texts should be unchanged.